Today the client's statistics records give only aggregate figures across all sessions. Users who need tail latency or jitter, or who want to tell which server port misbehaves, get neither. Round-trip percentiles (p50, p90, p99) with jitter, and each session's own figures, should be available as opt-in additions to every record.

In parse_cli I take options and flags into locals and then copy them into the Cli struct at the end. I follow the same pattern here. There are two new boolean flags, --percentiles and --per-session. Each is bound to a local and copied into cli.percentiles and cli.per_session just before return. Cli and ClientRunConfig get matching fields, and startup passes them into the client config. Both flags use MultiOptionPolicy::Throw so that repeating one is an error rather than being silently accepted.

The flags are independent, and the client combines them. With --percentiles, per-session histograms exist even when no metrics listener is set. With both flags, each session also gets its own distribution. Keeping the parse layer to plain booleans keeps it simple and leaves the meaning in the client. A test should check that each flag defaults to false, that each sets only its own field, and that passing either flag twice fails parsing.